Report windows and service windows each size, centre and track MDI activation on their own code, and they disagree. Opening one that is already loaded also opens a second copy. I want the main window to own placement, reopening and the Activate event, so every window behaves the same.

Right now the reports namespace exports placeLikeSaleScreen, placeAt and an ActivationHook. The hook is an event filter that, on first Show, attaches to the MDI area's subWindowActivated signal, calls a place callback, and then fires activate whenever the sub-window becomes active again. It ignores a null activation, such as one caused by a message box. ServiceWindow has its own showEvent that does nearly the same thing, and its placeLikeSaleScreen moves its parent frame to the centre, one fifth of the way down. These are two copies of the same logic with slightly different rules for repeated activation.

I am moving that work into MDIForm1. It gets registered forms keyed by code, finds an already-loaded form and brings it forward or re-activates it, and places the sub-window both before and after show. A shared FormActivation object carries the Activate callback. So the report helpers and the hook come out of this header and its source. Windows should only size their own contents. Each report window that still calls placeLikeSaleScreen, placeAt or ActivationHook needs a look, because those calls have to be moved to the new registration path. Tests should check four things. Reopening a loaded code must not create a second window. Activate should fire once on show and again only when the window becomes active after a different window was active. A message box must not trigger it. A form that closes itself during Load must not be placed.